The "not an an file" and "not run" messages in the batch result view are Japanese literals written straight into the UI code. The command line has to show the same outcome texts, so these two should come from the one place both front ends share. That way the two front ends cannot drift apart.

Right now NotAnFileText and NotRunText return hard-coded Japanese QString literals. Every other outcome text in ui/messages.cc is moving to jobs/outcome_texts.h, which the command line also uses. If these two stay behind, the GUI and CLI could word the same result differently after a later edit. The shared header is plain C++ and has no Qt, so it probably hands out UTF-8 string views, maybe as constants like jobs::kNotAnFileMessage and jobs::kNotRunMessage. I'll run them through the new Utf8Text helper from ui/messages.h rather than writing QString::fromUtf8 by hand at each call site.

This file only needs to include jobs/outcome_texts.h and call the helper. The constants must exist in that header with exactly the current wording; that is worth a careful look. A test should check that both functions still return the same Japanese strings as before. That catches encoding mistakes, because a wrong length or a Latin-1 conversion would garble the text.